Moving a flight along its route misbehaves when waypoint values sit at the ends of their 32-bit fields. An altitude pair such as INT32_MIN to INT32_MAX, or a position projected far before a route whose waypoints lie a second apart, overflows during interpolation. A waypoint passed long ago can also have its relative hour wrap. The turn step should place the flight sensibly in every case: midpoints come out right, positions far off the line are held to the 32-bit range, and hours stay within the span a route may carry. It needs a test that pins this down.

In advance_route each waypoint's hour is rebased with w.hour minus reduce and cast straight to int32_t. A value far enough out wraps, so a waypoint from long ago can end up in the future. The position lerp first takes vb minus va as plain int, which overflows for an altitude pair spanning the full 32-bit range. It then casts the float result back to int32_t with no bound, although the fraction f is not limited to 0..1. Before the first waypoint, or with two waypoints only a second apart, f can be thousands, and the result falls far outside 32 bits.

My fix keeps the stored fields at 32 bits, since they are what the files carry. The arithmetic is done wider and the results are held. The rebased hour is clamped to plus or minus MAX_ROUTE_HOUR. The mission reader already refuses hours past that bound, so this keeps advancing inside what a route may hold. The lerp takes the span in 64 bits and saturates at INT32_MIN and INT32_MAX rather than casting blindly. I could refuse such routes outright instead, but the reader limits only what it reads. The subtraction during a turn can still step past the bound, so clamping at this point is necessary.

This file only needs a regression test. It needs cstdint for the INT32 limits and probably the text-lines header for MAX_ROUTE_HOUR. The test uses a ferry mission with two waypoints at altitudes INT32_MIN and INT32_MAX. At the halfway time the flight stays on waypoint 0, x is 105 and the altitude is exactly 0. That result depends on the span being taken wide. Then the route is rewritten so the waypoints are a second apart and the second sits at INT32_MIN. From the same clock, cur_wpt stays 0 and x lands at 100 minus 10 times 7200, while the extrapolated altitude runs far above 32 bits and must read INT32_MAX. The x value checks that the fraction itself is not clamped, only the result.

For the hours, I set the start to 0, the clock to day 2000, and the waypoint hours to 0 and 48000 plus 8. That presumably gives a reduce of 48000. The first waypoint must then read minus MAX_ROUTE_HOUR rather than a wrapped value, and the second must read 8.